Several source files no longer match the project's formatting style. In one test, the trailing comments in a list of autolink entries start at uneven columns. Elsewhere a wrapped `memcmp` condition and short if/else branches are laid out differently. The code should be reformatted to the current style so formatting checks pass and later diffs stay small, with no change in behaviour.

This is only a formatting pass. In the `ResultsAndWhatTheyLeave` test, the autolink entry table has trailing comments after entries of different lengths, and those comments do not line up. The formatter now wants four of them aligned to one column, while the comment on the `PRINT` entry stays where it is. That covers the comments on the excluded `print` entry, the `m` synonyms, the `main` entry with an empty synonym, and the closing `page setup` entry. The entries, the expected error codes (`BRIO_ERR_TERM_CONFLICT` and zeros) and the `Link` expectation stay the same. Only the whitespace before the comments changes.

The same formatter pass touches the related sources. In `AutolinkDictionary::Lookup`, the wrapped `memcmp` condition is broken after the `||`, and its logic is unchanged. In `Stripper`, the short if/else branches around `RtfPushGroup`/`RtfPopGroup` and the level counting in `StripGroup` are joined onto single lines. I do not add a new test, because behaviour does not change. The existing tests only need to compile and pass as they did before.